The UDP responder test helper times queries from when its thread starts, not from when the first query arrives. Under Wine that thread can start tens of milliseconds late, which skews timing-sensitive tests. The constructor should only return once the responder thread is actually running.

Right now the UdpResponder constructor opens the two loopback UDP sockets, records the port, and launches thread_ running Run(), then returns at once. Nothing makes sure the thread has started before the test sends its first query. The comment I'm adding explains the consequence: a time that is meant to belong to the first query can end up being the thread's start time, and under Wine that start can be tens of milliseconds late. Any script that checks delays or timeouts then sees false skew.

The fix is a small handshake. The constructor makes a std::promise<void> and takes its future. The lambda captures the promise by reference, calls set_value() as its first action, and then goes into Run(). The constructor waits on the future. Capturing by reference is fine here because the promise is a local and the constructor blocks until set_value has run. After that the thread no longer touches the promise. I prefer a promise over a condition variable or a flag because it is one-shot and needs no extra members. The include for <future> has to be added. A test should confirm that a query sent right after construction gets an accurate time.